The Edit menu's entry commands (add, copy, edit and delete entry) stay enabled no matter which page is shown or what is selected in its list. Picking one where it cannot apply does nothing or confuses the user. These commands should be enabled only when the active page can actually carry them out. They should update when the page changes and when the list selection changes.

The page host creates one frame per page and tracks the active one in active_. ShowPage switches the stacked widget and activates the frame, and ExecuteActionOnActive forwards a command code to the active frame. Nothing asks whether the active frame can run a code, and nothing tells the main window when that answer changes. So the main form cannot keep the entry commands in sync.

I'll add a const query, CanExecuteActionOnActive, that returns false when no frame is active. Each frame will raise ActionStatesChanged, forwarded from its lists' CommandStatesChanged. The host connects to every frame once, in the constructor, and re-emits ActiveActionStatesChanged only when the sender is the active page. This avoids reconnecting on every page switch. ShowPage must emit in both the blank-page branch and the normal branch, since the available commands change either way. The main form connects to that signal and also refreshes when the Edit menu is about to show, as a fallback. A test should check that switching pages, including to kNone, and changing the selection on the active page update the enabled state. It should also check that changes on hidden pages do not.